The image window has no Analysis menu. Users who want to inspect or measure an open image cannot do it from the frame's menus. They need an "&Analysis" menu placed between Filter and Window that acts on the current document and view.

ImageFrame builds its menus from the command table in buildMenus: File and Filter and so on, down to Window. Nothing in it covers analysis. I want that logic in its own ImageAnalysis class, not folded into buildCommands and buildMenus, which are already long. The frame owns a pointer to it and exposes it through analysis(), the same way it exposes document() and view(). A forward declaration in the header is enough.

Order matters. The analysis object needs the document, the view and the command table, and it fills a menu during buildMenus. So it has to be built after buildCommands and before buildMenus. I default the pointer to nullptr so nothing dereferences garbage in the meantime. Who owns and deletes it still needs a look, probably through QObject parenting to the frame. A test should check that the Analysis menu appears between Filter and Window and that analysis() returns a valid object after construction.